The results window only speaks Chinese. Its labels, buttons, column headers and the clean confirmation box are fixed Chinese strings. The status line, row types, sizes and "not cleaned" reasons that the scan and clean passes send are also shown exactly as the passes write them. Someone running in another language sees no translated text at all. Every text the window shows should follow the interface language, with Chinese kept when no translation is installed. File paths must always appear exactly as they are, and the marker and tooltip on rows that could not be cleaned should be translatable too.

Today the ResultsWindow constructor builds its status label, the 退出 and 清理所有垃圾 buttons and the three column headers from QStringLiteral. Nothing a translator supplies can reach them. Everything the passes send through the view interface (AppendRow, SetCell, SetStatus, SetRowReason) goes through QString::fromStdString and appears verbatim. The clean question box wraps its title and button captions with a local Text helper over QString::fromUtf8. So there are two kinds of text to handle: literals the window owns, and strings handed to it at run time by code that knows nothing about Qt.

The literals are straightforward. I put each one through QCoreApplication::translate with the context "ResultsWindow". I don't use tr(), because the constructor's initialiser list and the anonymous-namespace style here don't lean on QObject's tr, and a fixed context string keeps extraction predictable. The run-time strings need a lookup from the Chinese text a pass produced to its translation. I route them through one shared helper, UiText, that the command line and the headless view use as well. That way a given status or reason reads the same in the window and in --scan/--clean output. It probably falls back to the original text when nothing is loaded, which matches main's note that the program still works in Chinese without translations. I should check how it treats an empty string, because SetRowReason relies on an empty reason staying empty to decide that a row was not kept back. Once UiText covers it, the local Text helper has no users left, so it goes.

SetCell needs care. The path column must never be translated: a path that happens to match a translatable phrase would be rewritten, and the tooltip for a long path would lie. So only the type and size columns go through UiText, and the path keeps fromStdString. The type column also stores its value under kTypeNameRole. Because that stored value is now the translated name, SetRowReason later builds on text that is already localised, and nothing is translated twice.

SetRowReason currently glues 【, the reason, 】 and the name together by concatenation, and glues 未能清理： onto the tooltip the same way. That fixes the order and the brackets for every language. I replace both with whole translatable templates, "【%1】%2" and "未能清理：%1", filled with arg(why, name) and arg(why), so a translator controls the punctuation and can reorder the pieces. These are computed even for rows with no reason, which is cheap. The kept check still decides whether they are used, and the colour and tooltip reset for unkept rows stay as they are.

In AskToClean, the title, the question text from CleanQuestionText and the confirm and cancel captions all go through UiText. The question is assembled elsewhere as a std::string, so its parts probably need translating where they are built too. How much a whole-sentence lookup can catch deserves a look.

Outside this file, main has to load and install the translations before any window or headless run starts. HeadlessView should apply the same translation to type, size, status and reason, but not to path, so that its output keeps matching the window. Tests should pin down a few things. With no translation loaded, every text comes out unchanged Chinese. Paths pass through untouched even when a translation is present. A reason produces the templated marker and tooltip, and an empty reason leaves the plain name with no tooltip.